The grids are read-only, so the contacts in the company window cannot be corrected in place. Marked columns of a grid on an editable data set should accept typing. A row's typed cells should be trimmed and written together once the row is left, whether for another row, another control or by closing the window. A failed write should be reported, and the row should keep what it holds. Merged columns should look like one cell and keep showing their value after the run's first row scrolls away. Footers whose format ends in a line break should not be cut off.

Today DataSetModel has no flags or setData override, so nothing in a DataGrid can be edited. GridColumn is getting an editable member, and the company window's contacts want every column except the partner id and the remark typed into. The model needs to report Qt::ItemIsEditable only when the column is editable, the data set is editable and the column maps to a real field. setColumns should turn on the edit triggers (double click, selected click, the edit key, any key) only when some column is editable, and set NoEditTriggers otherwise. That leaves read-only grids as they behave now.

I don't want each committed cell to go to the data set on its own, because that means an edit/post round trip per cell. So the model will hold the typed cells of one row, keyed by column, until postEdits writes them in a single edit and post. While that row is pending, setData refuses cells of any other row. The value is trimmed. If it equals the stored field's text, the pending entry is dropped, and the row stops counting as edited once nothing remains. displayText and the EditRole data return the pending text, so the grid shows what was typed before it is saved. A dataReset clears the pending row, since its row index no longer means anything after a reset.

The hard part is deciding when a row has been left. A current-row change goes through syncCurrentFromView, so I post there when the edited row differs from the new source row. A focus-out from the view to a widget outside the grid also posts, which is what happens when another grid takes focus. There is also the case where the editor commits only as focus is already leaving, for example when the window closes. That is why the model emits cellEdited after setData, and the grid posts right away if the focus is no longer in the view. Posting steps the data set onto the row, so the grid's postEdits sets m_syncing while it runs to keep the view from following. On AppError the model cancels, repaints the row so the pending text disappears, and rethrows. The grid catches the error and shows it through Msg(), so the row keeps what it held.

The merged painting is a separate problem. Right now MergedCellDelegate blanks a repeated cell and paints over the grid line above it, so the text only appears in the run's first row. Once that row scrolls off, the run shows nothing. The selection and the alternating colours also split the run back into separate rows. I'll compute each cell's run among the rows in view and paint every cell of it without selection or alternate colouring. Each cell draws the run's single text vertically centred over the united rectangle, in the column's own horizontal alignment, clipped to its own rect. Where the text lands depends on scroll position and on neighbouring rows, so I repaint the whole viewport on scroll and on dataChanged. mergedWithAbove also needs an upper bound on the row, and group rows still end a run.

For footers, the fixed height stays as the minimum. refreshFooters raises it to the tallest label's size hint plus a little padding, so a trailing line break in a format is not clipped.

A test should check the editable flags per column and the trimming of typed text. It should also check that nothing is saved while the row is still current, and that the row is written when the user moves to another row, chooses another partner, or closes the window with reject. No messages should appear along the way.